Several Windows test files each carry their own identical copy of the code that reads the built plugin module from disk and parses it as a PE image once. The copies can drift apart and every new test file adds another. Give the tests one shared way to get the file's bytes and its parsed image. The behaviour must stay the same: read once, and a readable failure when the file is missing or malformed.

Today this test file defines a local ModuleBytes that reads TARNWELL_PLUGIN_PATH in 64 KiB chunks with fopen and fread. It also defines a Module() that keeps a function-static PeImage and a "read" flag. On the first call it reports through EXPECT_FALSE when the bytes are empty and through EXPECT_TRUE when ReadPeImage fails. At least one other test file repeats this word for word. I want both helpers in the shared pe_image code: ReadFileBytes(path), plus ModuleImage(path), which caches by path. Each test file's Module() then becomes a one-line forward to ModuleImage. The other file still wants the raw bytes, so its ModuleBytes forwards to ReadFileBytes.

Keying the cache on the path with a std::map, instead of keeping one static, lets a later test ask for a different module without the two clashing. Using try_emplace means the parse runs only when the entry is newly inserted. The edge cases stay as they are now. A file that is missing or will not parse fails whichever test asks first, and after that every caller gets the same empty image, with no fresh failure each time. The shared source now needs cstdio, map and gtest. A test should check that two calls with the same path return the same object.